Matching a unit suffix after a number walks the whole suffix table and runs a full comparison against every entry until one matches. That is wasted work for most entries. Matching should get cheaper without changing which suffix is chosen, or whether any is.

Right now MatchUnits steps through UnitSuffixes until it reaches the empty-string sentinel, calling SuffixMatches on each entry. Most entries cannot match because their first letter already differs from the text. A cheap case-insensitive first-character test in the loop condition can skip them before the full call. The catch is that SuffixMatches skips white space. If the text starts with white space, its first character says nothing, so the filter applies only when ucLen is above zero and pText[0] is not white space. Otherwise every entry falls through to SuffixMatches as before. I probably still need to confirm that no suffix starts with a character SuffixMatches treats as optional, or the filter would wrongly reject it.

Indexing or sorting the table by first letter would cut more work. But it means restructuring the table and storing extra data, which an inline check avoids. MatchChoices can get the same kind of early rejection. There, a leading bracket, '#' or lowercase letter is not a required character and must still reach MatchKeywords.

Tests should pin down that results are unchanged:
- uppercase and mixed-case units
- text with leading white space
- empty text
- text that matches no suffix, which must still take the same end-of-table path
- a suffix that shares its first letter with a longer one